The start-up splash draws its own title picture, sized and centred by hand in Game::DrawSplash. The main menu also shows a title backdrop, so the first frame can differ from what follows. The splash should show exactly the backdrop the menu uses, so start-up and menu look the same.

Right now DrawSplash builds a local CTexturedSprite. It takes only the texture name from GUI_TitleBackdrop, picks a 1024 or 2048 square depending on whether the screen is wider than 1024, and centres it on the screen. So the backdrop's texture is shared but its sizing and placement are duplicated here. If the backdrop lays itself out any other way, the splash and the menu disagree. The simplest fix is to call GUI_TitleBackdrop::GetInstance().Draw() between ClearAndBeginScene and EndScene, so all drawing logic lives with the backdrop. I'll add a comment noting that the title picture is chosen once, for the screen at start-up.

The early return when m_graphicsReady is false stays. I should check that GUI_TitleBackdrop has a Draw() that works this early, before the menu enters, and that its singleton can be built then. A test should pin down that the splash renders the same backdrop the main menu shows, at the start-up resolution.